Some of the C++ sources no longer match the layout our formatter produces. Examples are the message-handler lambda in main, a loop and a condition in ItemsListModel::SettledProgress, a signal connection in a conversion test, and a nested conditional in a list-file fuzz test. Running the formatter therefore rewrites files nobody meant to touch. That adds noise to reviews and can hide real edits. Bring these places back in line with the formatter's output without changing any behaviour.

In main, before QApplication is built, a lambda is installed with qInstallMessageHandler. It catches a fatal "platform plugin" message and prints a short note that no display was found and that --convert works without one, then exits with code 2. It drops messages from the qt.qpa category and prints everything else through qFormatLogMessage. After the application exists, the default handler is restored with nullptr. The code is correct. The problem is only its shape: the lambda's parameters are aligned after the opening parenthesis. The formatter instead wants the lambda to start on its own line under qInstallMessageHandler, with the body indented one level deeper. The other files have the same drift. The SettledProgress loop and condition fit on single lines. The connect call wraps its lambda the same way. The chained ternary in the fuzz test wants its arms aligned.

I will apply exactly what the formatter emits instead of hand-tuning the layout. Otherwise the next formatting run would undo the work. Nothing changes: the strings, the exit code, the category check and the order of calls stay exactly as they are. One thing needs care. The message text is split across adjacent string literals, so I have to check that the re-indented pieces still join into the same text. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards gives no further changes.